Two measurement programs each carry their own copy of the same wrapper around the real Linux tick source. One copy counts the ticks while a disc is inserted, played and ejected. The other notes the wall-clock time each tick starts while a slow drive reads a disc. Apart from what they record on each tick, the two are line for line the same. Each hand-forwards interval and enabled state and passes the tick on. I want one shared way to watch the real tick source, so that each program only says what it does with a tick.

In this program `CountedTickSource` implements `TickSource` and privately implements `TickEvents`. It holds a `linux_platform::LinuxTickSource` and forwards `setInterval`, `interval`, `setEnabled` and `enabled` to it. In `setEventHandler` it stores the real handler and installs itself on the inner source. Its `onTick` increments a public `ticks` field and then calls the stored handler if there is one. The slow-drive test has a `NotedTickSource` that differs only in its public field and its `onTick` body, which pushes `QDateTime::currentMSecsSinceEpoch()` into a `starts` vector. That duplication is the whole problem. Any fix to the forwarding, such as a new `TickSource` method, would have to be made twice.

I am choosing a test-support class, `test::WatchedTickSource`, that takes a callback. One option is a base class with a virtual hook, but that still needs a named subclass at each call site. A callback lets each caller keep its own state as a local, such as `int ticks` here or `std::vector<qint64> starts` in the test, and capture it by reference in a lambda. The heartbeat's `describe` lambda and the final `printf` then read the local `ticks` rather than `tickSource.ticks`. I keep the ordering of the old wrappers: the callback runs first, then the real handler. That matters for the slow-drive test, because it records the start of a tick before the tick's work runs. A null handler must still be tolerated, since `setEventHandler` may be called with a null handler. Because `ticks` and `starts` are declared just before the tick source and captured by reference, they outlive it within each function.

The new header lives under `support/` and is included in both places. Once the class is gone, this file may no longer need `LinuxTickSource.h` directly. I am leaving that include alone; it is harmless either way, and other code in the file may still use it. The slow-drive test still refers to `linux_platform::LinuxTickSource::kPhaseMs`, so its include stays. I also need to check that the build adds the support directory to the include path of both targets.

The existing slow-drive test already covers the behaviour that matters. It expects exactly one tick per wall-clock second, with each tick starting on its phase. If it passes with the shared watcher, that shows the callback fires once per real tick, before the work. A small unit test of the watcher itself would also help. It should check that every forwarded setter reaches the inner source, that the callback runs before the handler, and that a tick with no handler installed does not crash.